The TLS download test relies on SSLKEYLOGFILE, which CTest sets, both to find where TLS secrets would land and to decide whether to run at all. If the updater clears or changes that variable in its own process, the test quietly skips instead of failing, and cleanup misses the file. The test should still check that no secrets are written, and it should also fail when the programs the updater starts stop getting the variable unchanged.

Today httpsTransfer reads SSLKEYLOGFILE from its own process environment. If it is unset, it skips with "started without SSLKEYLOGFILE (CTest sets it)". Otherwise it checks that no file exists at that path. cleanupTestCase removes the file by the same lookup. The comment promises that the programs the updater starts still get the variable, but nothing checks that. A plausible way to stop TLS secrets being written is to unset SSLKEYLOGFILE in the process. That would turn the test into a skip, which hides the regression, and it would also leave a stale key log for the next run.

So the test needs a reference copy the updater has no reason to touch. I'll have CTest also export KV_TEST_SSLKEYLOGFILE with the same path. The skip decision, the existence check and the cleanup will all read that copy. I then compare SSLKEYLOGFILE against it with QCOMPARE, so that clearing or rewriting the real variable is a failure. Only CTest knows the value, so the CTest registration also has to set the new variable; that still needs updating. The class comment should mention the second variable too.

The copy is read as a QString and tested with isEmpty rather than with qEnvironmentVariableIsSet, so an empty value also skips. Cleanup still only checks whether it is set. The test should pin two things: the file at the copied path does not exist after an https transfer on each route, and SSLKEYLOGFILE still equals the copy afterward.